A download session never serves a URL through a protocol plug-in. Asking whether a plug-in declares a protocol name always answers no, and creating a plug-in object always fails, so every URL falls to the built-in readers or to the object's own protocol. Sessions should pick up installed protocol plug-ins by name. A session should also let go of a plug-in completely when that plug-in's module is released, so the module can be unloaded and the next operation picks its protocol again.

Right now plugDeclares(name) and plugCreate(name) are stubs that return false. updateProto keeps the current protocol as long as m_plug is attached, and it only looks at whether some plug-in of the type declares the name, never at which one. The fix is to route both through g_vbDnPlugType. plugCreate hands the plug type a plugged-object pointer owned by the session, PlugPtr. The plug type passes it the plug-in's record and the object it made there. When the record lets its module go, ReleasePluggedObject drops the record, the object, its factory and its protocol, and hands back nothing. plugDeclares gains a plugin argument: null means any plug-in of the type, otherwise that one plug-in. A plug-in-sourced protocol then stays only while its own plug-in still declares the name. updateProto reads the plug-in through m_plugPtr.GetRefPtr under the lock, where it used to check m_plug.IsAttached(). I could have kept the observer alone, but then nothing holds the plug-in record the plug type needs.

Unlinking now has two parts, so I want one helper, forgetPlugin, that unlinks m_plugPtr and then m_plug. The destructor, Close, Destroy and the fallback path in updateProto all have to call it. Tests now need the engine center in use, because sessions query the "DnCenter" plug type. They should pin down three things. A registered test module serves its names. Switching to a variant that drops a name sends the session back to the built-in readers. Releasing the module makes the session let go, with askClose counted, and choose again on the next operation.